On lesson levels the game screen holds the deck back while any table card can be played. The solver still turns the deck anywhere, so it can report lines and verdicts the player can never reach. The solver should follow the same rule as the game. Tests and tools also want an easy way to get a board as it stands when the first move is made.

Right now movesOf lists every playable table card, every rack sword, and a deck turn whenever the deck is not empty. The layout is about to gain a per-level lesson setting, and Board will carry it and expose it through deckWaitsForPlayableCards(). I'll note whether any card move came out of the slot loop before the swords are appended. The deck turn is then dropped only when both the lesson applies and a card plays. Swords don't count: the rule is about table cards playing on the spot. This is a pruning of the move list, so solve's search needs no other change. I'm not making the deck wait inside Board itself, because the game screen is what holds it back.

I'm also adding dealtForPlay, which deals the layout, begins play and lands everything, so callers don't have to repeat those steps. A test over random layouts with longer decks should check that every Deck move in the lesson line comes when no slot can play. It should check the result is never better than without the lesson, and that the line replays to cardsLeftMin. It should also check that node counts often drop, which proves the rule is really applied.